When the canvas shows a backdrop image whose pixel ratio differs from the display's, Qt scales it by picking pixels, so equally thick staff lines on a card come out of uneven thickness. The scaled backdrop should render evenly. Images that already match the display should stay pixel-exact.

Right now Canvas::paintEvent fills the dirty rect with white and then, if backdrop_ is set and not null, draws it at the origin with drawImage. No render hint is set, so when the image's devicePixelRatio differs from the widget's devicePixelRatioF, Qt stretches it with nearest-neighbour sampling. Thin horizontal staff lines then land on one or two device rows depending on where they fall, which is the unequal thickness users see.

I'll turn on SmoothPixmapTransform only when the two ratios differ, using qFuzzyCompare because both are floating-point. I'm not enabling it unconditionally: at a matching ratio the drawing is 1:1, and filtering should add nothing, so I keep the exact path as it is. The painter is local to each paint event, so setting the hint per call leaks nothing. A test should compare a backdrop at ratio 1 on a 2x or fractional display and check that the staff lines come out the same thickness. It should also confirm that a matching-ratio image still draws pixel-exact.